Places where seams meet, end or turn inside the surface currently get their own kind and may collapse onto a neighbour. That depends on every side's vertex finding its image, which is fragile and can break seams or values. Such places should stay fixed, like seam–border corners.

Today ClassifyPlace labels a closed fan with no border edges as Junction whenever it is not a plain Interior or a two-vertex Seam. That covers seam ends, three-way seam meetings and turns. KindsAllow then lets a Junction move along any edge with two triangles. It trusts MapVertices to confirm that each side's vertex has an image on the target and that the neighbour never moves. This is a lot of correctness resting on one mapping step for a small gain. I would rather treat these places as Locked, the same as places where seams meet borders. The change keeps the rest of the classifier as it is and returns Locked for everything that is left.

Junction then leaves the enum and the Locked comment becomes wider. The Junction case in KindsAllow goes away, so such places fall to the default and are allowed only when relaxed. I still need to search for other switches or comparisons on PlaceKind::Junction elsewhere.

The WithSlit helper and ASlitIsShortenedAndItsEndMoves test assert that a slit's end moves, so they go. So does the CollapseTopology include, which that test probably needed for placeOf. A replacement test should check that a seam end stays at its position and that the slit stays closed after reduction.